Replay mode now lets a user place a stop and a target when a position opens, chosen as distances in average true ranges. That choice is forgotten when the program closes. It should be saved to config.txt and restored on the next start, like the replay speed already is.

TConfig::load reads each replay setting from the ini and hands it to target_. The replay speed, for example, is read as an integer and clamped to 1, 5 or else 2. TConfig::save writes the same keys back in order. The target interface now has getReplayOrders and setReplayOrders, and the Orders code offers orderDistancesText and parseOrderDistances. So I add a "replayOrders" key right after "replayBarsPerSecond" in both load and save. The value is text like "1:2". I store it as text rather than as two numbers because the choice is one of a fixed list.

parseOrderDistances returns none ({0,0}) for an empty, unknown or malformed text. So a missing key, or a hand-edited value that names no choice, falls back cleanly, just as the speed falls back to 2. The key count in the config test grows, and that test needs renaming and updating. Tests should pin down that a missing file gives {0,0}, and that a saved "1:1.5" loads back unchanged. The fake target starts at {9,9}, so a load that never sets the value is easy to catch.